When the integration step is too long for the order, NBODIX can lose a planet: its heliocentric orbit turns hyperbolic. Today this happens without any message. The only sign is a '#' mark on the element records, and the DSIGMA column of those records still holds a value that means nothing for a hyperbola. A user therefore gets wrong results with no warning.

I want the run to say on the error unit, with the epoch, when a planet's orbit stops being an ellipse, and again when it is one again. The number of such reports should be capped, and the message should say what to change. DSIGMA should read 0 on those records.

The initial step printed in the run summary should also stay readable when it does not fit its fixed-point column.

ELEOUT computes each body's osculating elements through stateElements, which reports whether the state is an ellipse. A hyperbolic record already goes out through writeMarked with a '#' mark, but nothing else happens. A massive planet never turns hyperbolic in the systems NBODIX integrates, so when one does, the integration itself has failed, most likely because the step is too long for the order. The user has to read that from a '#' buried in a planet's file, and the DSIGMA column of that record still shows el[5] in degrees, a mean-anomaly continuation that has no meaning for a hyperbola.

I will report the transition and not every hyperbolic record. I keep a per-body flag, planetOff, and a run-wide count, planetChanges, in the ELEOUT state. These are new fields that need adding and initialising to false and 0. The check fires when ellipse equals planetOff[i]. Since planetOff starts false, the first non-elliptic record is reported, and then the first elliptic record after it. The check applies only where s.mass[i] is nonzero, because a massless test body can legitimately go hyperbolic and is probably already told about elsewhere.

The message goes to UNITNR.LUERR. It carries the body name with trailing blanks removed, the MJD, the years, A and E written in D format (since A can be huge or negative), and the advice to use a shorter INITIAL_STEP or a higher INTEGRATION_ORDER. An integration that flips back and forth could flood the error unit, so I stop reporting after 20 changes. The twentieth message says that further changes are not reported; earlier ones say the run goes on and that the records are marked '#'. The run itself continues. For DSIGMA I write 0.0 on non-elliptic records rather than leave el[5] as it is.

Separately, the summary's initial stepsize is written F10.1, and the reader now wants to print it with the same column fitting the element records use. So the file-local fitted becomes fittedField, moves out of the anonymous namespace, and needs a declaration in the header. Its last resort is a hard-coded D with 7 digits. That suits width 15, but in a 10-character column D10.7 leaves no room for a blank and the exponent. I derive the digits from the width instead: a blank, the sign, "0.", and four characters of exponent leave width minus 8. I clamp that to between 1 and 7, so widths 15 and above keep D15.7 exactly as before, and width 10 gets D10.2. The osculating and mean-element layouts keep calling it with their existing widths and decimals.

I also add <algorithm> for std::max and std::min. Other parts of the work belong elsewhere: the energy watch, refusing the lowest orders, and tighter step limits in RDNBDX. I need to make sure planetOff is sized to the body count wherever the ELEOUT state is set up.

Tests should pin down several things. fittedField(x, 15, 11) must return the same descriptors as before across small, large and hyperbolic values, including D15.7 when nothing fits. A value too big for F10.1 must come back as D10.2 with a leading blank. A planet driven hyperbolic should produce exactly one "NO LONGER AN ELLIPSE" message, then one "IS AN ELLIPSE AGAIN" message when it recovers, and at most 20 messages in total, with the wording changing on the twentieth. A massless body going hyperbolic should produce none. Finally, the '#' records should show DSIGMA as 0.